When a connection is removed and then made again before the "connection gone" notice for the removal has been delivered, the loopback session still delivers that stale notice. The client is told that a connection it has just re-established is gone. The loopback session should behave like the real service: it should not announce a connection as gone while that connection exists again.

At present `notice` posts the notice behind data already in flight. When the post runs, it checks only that the session is still alive and open and that a handler is set, then calls `onNotice_`. By the time a ConnectionGone notice runs, the user may already have reconnected the same port and endpoint, and the client still hears "gone". The ALSA session is gaining the same rule: when its notice is delivered, it drops a notice for a connection that is subscribed again. So the loopback side should make its check at delivery time too. Checking at post time would be too early. I plan a small `connected(port, endpoint)` helper. For an input port it looks for the endpoint in the port's `sources`. For an output port it looks up `core_->destination(endpoint)` and checks whether the port is among its `subscribers`. An unknown port or destination counts as not connected. I copy the handler before calling it, so that replacing the handler from inside the callback stays harmless. The test pins this down: disconnect and reconnect the destination before settling, then expect the notice count to stay at two and sends to keep working.